When a box grid is asked for that the bars cannot give, such as a tiny fixed box like 0.00001 or an ATR-based box on flat bars whose true range is zero, the chart tool should refuse clearly and say why. It should not go on and draw a meaningless chart.

Today `buildChart` fills a `BuiltChart` from the bars and options. The main program then goes straight on to analysis and SVG drawing. A grid option like `-g 0.00001` can ask for far too many levels, and `-g atr5` over bars with open, high, low and close all equal gives an ATR of 0, so there is no box size at all. I want the chart to carry the reason, readable through `built.chart.problem()`. Two places then use it. In `main`, if the problem is non-empty, the tool prints it to stderr prefixed with "tickwell-chart: " and returns 2 before any analysis. `printChart` should print it as a "NO CHART : " line instead of an empty grid. Failing early in `main` is better than letting each later stage notice a degenerate grid on its own.

The test covers both cases in one loop. For "atr5" it cuts `waveBars()` to six bars and makes every price 1000. For "0.00001" it uses the wave bars unchanged. It pins down that the problem text contains "BOX" and that the printed output contains "    NO CHART : BOX ". The exact wording beyond that prefix is left free.